The program icon is built wastefully. An image five times wider than the icon is allocated and cleared, the whole logo is painted into it, and then only the left slice with the three level bars is copied out. The icon should come straight from an image of its final size and look exactly as it does now.

Today ProgramIcon makes a kProgramIconSize * 5 by kProgramIconSize image and fills it transparent. It draws the night logo across the whole image, then works out side as height * 88 / kLogoHeight and copies that many columns into a second image. Only the bars are kept, so most of the allocation, the fill, the drawing and the copy are thrown away. The wide rectangle probably exists because DrawLogo lays the logo out to fit the rect it is given. Handing it a rect only side wide would squeeze or relayout the logo, and the bars would no longer match.

So I keep the drawing rect at the full five-times width but size the image itself to side by kProgramIconSize. QPainter clips anything outside the device, so everything past the bars is simply not drawn. side stays the same value with the same integer truncation, because kProgramIconSize is what image.height() was. The copy step goes away. This fits the wider effort to stop filling pixels that are never used, such as SetSize now taking the fill colour. A test should check that the icon's pixmap is side by kProgramIconSize and matches the old cropped image pixel for pixel.